Users who log workouts in another app, such as a Strong CSV export, have no way to bring that history into KORVAL. The sheet's context menu and shortcuts offer only progress and export. I want an import of a history CSV into the shown user's routines, reachable from the sheet with a shortcut and a preview before anything is written.

Today `crearAtajos` builds two sheet actions, progress and export. Each is made with `atajo` on `Rutina` using `Qt::WidgetWithChildrenShortcut` and gets its text set. `alMenuHoja` adds them to the sheet menu, enables them according to the row, and then re-enables them after the menu closes so the shortcuts keep working on any row. Import belongs beside export, so I'm making a third action the same way, bound to Ctrl+Shift+O, with the text "Importar historial…", and connected to a new `importarHistorial`.

The rest is where the real work is. The action pointer needs declaring in the header. The menu has to gate it on a routine path, the same way export is gated, and re-enable it afterwards. The slot picks a CSV, starting in the last import folder or else home. It plans the import, shows the preview, and writes the shown day through the session so one Ctrl+Z undoes it.

A test should pin several things. Ctrl+Shift+O on the sheet opens the file dialog on the home folder with the "*.csv" filter. The preview lists the days and writes nothing. Choosing the unit in the preview works. Importing the same file again leaves nothing to write.